The table-driven tests for entering a default value and for writing the configuration each carry a separate column giving the answer to any question the device asks. That answer always follows from the expected outcome: a question is answered OK where the value ends up written or done, and Cancel where the result is Cancelled. Keeping both columns makes the rows wider and harder to read, and lets the two drift apart unnoticed. The tables should hold only the facts each case really varies on, while still checking the same behaviour and prompts as before.

In `defaults()` each row holds a name, kind, position, the text typed into the input box, an int for the question (1 Ok, 0 Cancel, -1 not asked), the outcome, the bytes written and the question text. The loop pushes that single answer onto the prompter only when it is not -1. In the other test file, `writeChecks()` already sets the prompter's fallback from a per-row `Answer`, and there too the answer is `cancel` exactly where the outcome is `O::Cancelled`.

Checking the `defaults()` rows confirms the answer column is redundant. "over max, Ok" is the only row answered 1, and it is Written. "under min, Cancel" is the only row answered 0, and it is Cancelled. Every other row has -1, which means no Ok/Cancel question is expected there. So I can drop the column and call `b.prompter.setFallback(outcome == W ? Answer::Ok : Answer::Cancel)`. In `writeChecks()` the same rule becomes `outcome == O::Cancelled ? Answer::Cancel : Answer::Ok`. The final check on `OkCancel` buttons then keys off `O::Cancelled` instead of the removed answer.

I am choosing the fallback over keeping `push` with a derived value. A fallback answers whatever is asked without my having to know beforehand whether a question will come. That removes the need for a "not asked" sentinel. The risk is that a row which previously expected no question now gets one answered silently. The question column still pins the prompt text, though, so an unexpected question would show up there, provided the rest of the loop compares it as it probably does. I should confirm that.

Edge cases. "empty" and "box cancelled" never reach a question, so the fallback is unused. "not a number" and "past the last address" show a message with the Cancelled or `Outcome::Refused` outcome, and their fallback becomes Cancel. Those are probably plain notices where the chosen button does not matter. I should still check that the prompter treats them that way, so that Refused does not start depending on the answer. "past the last address" also passes a nullptr input, so the input box stays unasked. Its comment about position 40 wrapping past address 255 stays as it is.

The tests should still pin the same things as before. For each row that means the outcome of `enterDefault` or `WriteEprom`, the exact bytes written (empty where nothing is written), and the single prompt or question text. For cancelled writes, the question must offer OK and Cancel buttons. Collapsing the answer into the outcome must not weaken any of these checks. Only the way the answer is supplied changes, and the rule ("OK unless Cancelled" for the writes, "Ok where Written, else Cancel" for the defaults) is stated once in each table's comment.